The fake service masks secrets in its request log, but a test cannot check that a client keeps them out of its own log: nothing lists the consumer secret and the tokens and token secrets the service handed out. That includes ones since revoked. The admin interface should provide this list.

SignatureVerifier already holds the consumer secret and a hash from token to token secret. But removeToken drops entries from that hash. If I only read mTokenSecrets, a token revoked during a test would vanish from the list, even though the client may have logged it while it was valid. Removing tokens lazily instead would change which requests verify, so I keep a separate append-only list. addToken appends both the token and its secret to it. The new secrets() accessor returns the consumer secret followed by that list. This class does no filtering. If no consumer is set, the consumer secret is empty, and a token re-added after removal appears twice. The admin endpoint's removeDuplicates and removeAll(QString()) take care of both cases.

clearNonces leaves the list alone. Whether a service reset should forget issued secrets depends on how reset treats the verifier, which still needs a look. Someone also has to connect setSecretsIssued to this accessor where the server is built. A test should add a token, remove it, and still find both the token and its secret in the result, with the consumer secret present as well.